When a remote speaker plays tracks from this computer's music library, its play list and information line show whatever the speaker read from the file, or the bare location. They should show the same tag-based names the library uses, so the same track looks the same everywhere.

Right now the remote player page shows the speaker's own words in two places. The list's name column comes from TRemotePlayListModel::CaptionOf, which works from the location alone. The information line is set straight from FSession->Information() when the position changes. The page knows nothing about the library's tags. I want the owner, the main window, which holds the library tags, to hand in a lookup from URL to caption that returns an empty string when the track isn't ours. An empty answer means falling back to what the speaker said. I prefer this over giving the page the library itself, because the page stays ignorant of tags and the local player window can take the same function through its TPlayListLook.

The page keeps the function and passes it to FModel, which re-emits dataChanged over the name column. All writes to the information line go through one ShowInformation helper. It uses the caption for FSession->Mark(). Because the current track can change without a position update, the line also has to refresh on list and mark changes, and whenever captions are set again. Tests should check that a tagged track shows its tags in both the row and the line, and that an untagged or unknown URL still shows the speaker's text.